Before a seek starts, the decoder reads a packet from the input just to learn where reading stands, whenever the read-ahead queue is empty. A seek that should only note the current position therefore does input work, and a read error there is silently dropped. The position it can record is also limited to "after some packet" or "ended". It cannot say "at the very top" or "at a byte offset after an untimed seek". Noting the place before a seek should read nothing, and a seek that fails should still put reading back exactly where it was, in every one of those situations.

Today lv_hold_place clears the place and, if the queue is empty and the input has not ended, calls av_read_frame and queues the result. It then takes the last queued packet as the mark, copying its stream, size, pos, dts and pts. An EOF sets the ended flag. An error leaves the place unmarked, so a later failed seek has nothing to return to. The position is only ever worked out at seek time, by reading. I would rather know it continuously. The decoder should carry a mark of where the input stands, updated at every read, so holding the place becomes a plain copy.

So I give the decoder an input_mark with four kinds of place: at top, at a byte position, after a packet, at end. The stream, size, pos, dts and pts fields move into it, and lv_read_place embeds it. Every av_read_frame goes through lv_mark_input: the one in lv_next_packet and the one in lv_read_ahead. EOF marks the end, success records the packet, and other errors leave the mark as it was. The untimed branch of lv_decoder_seek sets the mark to a byte place at key->pos when there is a key, or to the top otherwise, since no packet has been read yet. lv_hold_place copies the mark and forces the end kind when input_ended is set. lv_is_place and lv_is_past_place now take the mark. The code that puts things back after a failed seek still needs a look, so it handles the top and byte kinds rather than only a packet. A zeroed decoder probably starts at top, which is the right initial value.

Tests should cover a failed seek with an empty queue right after open, right after an untimed seek to a keyframe, after EOF, and mid-stream. In each case the next packet read should be the same one that would have come without the seek, and the hold itself should consume no input.